When the main window's component is still loading at startup, the code that waits for it keeps a hand-rolled run-once guard and leaves its status handler connected after it has done its job. It should be simpler: start the server listing exactly once when loading ends, whether the window became ready or failed.

Today appMain wraps the call to whenListed in a std::function named load. If the component is not loading, load runs at once. Otherwise a statusChanged handler stays connected to prepared for the component's whole life. On each signal it skips a Loading status or an already emptied load. On the first other status it moves load out, sets it to nullptr and calls it. That works, but the empty check and nulling are only there because the connection never goes away. A status signal from a loading component is the final one, to Ready or Error, so the Loading check guards a case that should not happen.

I'll keep the HomeViewModel pointer directly and call whenListed straight away in the immediate case. In the other case I'll connect with Qt::SingleShotConnection, so Qt drops the connection after the first emission. The lambda then needs no state and no status argument, and a short comment records why any status change is enough. I still need to check that the Qt version in use supports single-shot connections. A test should check that whenListed runs exactly once after Ready and once after Error, that later status signals do not call it again, and that a component not loading triggers it immediately.